The test that runs the real program twice only finds the program through the TARVELIN_EXE environment variable. When that variable is unset, the test silently skips, so the single-instance behaviour goes unchecked in ordinary builds. The test should find the built program on its own, and a skip should say which path was missing.

Today the test reads TARVELIN_EXE. If that value is empty or is not an executable file, it skips with the message "TARVELIN_EXE not set". That message is misleading when the variable is set but points at nothing. Most runs probably never set the variable, so the check that a second copy ends at once with code 0 rarely runs. The build places the program beside the test binary. So when the variable is empty, I fall back to the directory that QCoreApplication::applicationDirPath reports and look for "tarvelin" there. The variable still wins when it is given, which keeps custom layouts working.

The skip now reports the path that was tried, whichever source it came from. One edge case: applicationDirPath needs a QCoreApplication instance, and the test main probably already creates one, but that needs checking. On some platforms the executable carries a suffix, so the bare name may not match there, which also needs a look. This needs the QCoreApplication include. The rest of the test, such as the temporary directory and its permissions, stays as it is.